When paragraphs are converted to reflow, a reader whose fonts run wider than the PDF's can set a paragraph one line longer than the original. The page's last lines then spill onto a new, nearly empty page, and the document ends up longer than the PDF and hard to read. Those lines should stay on their own page.

Today AppendPageMargins writes the section's bottom margin straight from the geometry, so w:bottom is g.bottom whether or not paragraphs reflow. With CSharedDocument::Instance().flowParagraphs set, lines are no longer pinned, and wider substitute fonts can push text past the bottom margin. My plan is to give most of the bottom margin to the text only when reflowing: I'll write a quarter of g.bottom there and keep the full margin otherwise. Shifting positions or shrinking fonts would change every page and lose fidelity. Cutting the bottom margin is harmless because each page begins its own section, so nothing from the following page can move up into the space this frees.

The header file for the shared document needs to be included. Fixed layout must produce exactly the same pgMar values as it does now. A test should convert a page in flow mode and check that w:bottom is a quarter of the geometry's bottom, while top, left and right stay the same. A second test should check that with flowParagraphs off, w:bottom is unchanged.